While a file downloads, the engine reports progress as bytes "written", but that is not what it counts. For a patched file the count is patch bytes read, and reading the body should no longer wait for each block to reach the disk. Progress should follow what has been read from the database: the whole body, or the patches that build the file. It should be named and tested that way. The saved file must still be complete on disk, with its digests correct, by the time saving returns.

Today `DownloadEvents::FileWritten` is documented as "the bytes of it written so far". `WriteWholeBody` feeds it the count `SaveBlobToFile` gives after each piece. `SaveBlobToFile` writes each piece before telling the caller and takes the digests behind the writer, and its test asserts that the file size equals the reported count at every call. `ApplyChain`, however, already passes `readBefore + read`, the patch bytes read, to the same event. So the name is wrong for chains. It will also be wrong for whole bodies once the writing moves behind the reading, so that a slow disk no longer holds up reading from the database.

I am letting the block writes run as work on the digests' thread, before each block's digests are taken. The callback then fires once a piece is read, and the honest name is `FileRead`. I considered keeping "written" and raising the event from that thread after each write. That would send progress, and through `TfDFile` the UI, from a worker thread, and I would rather not. So the rename runs through the interface comment, `TfDFile::FileRead`, the `RecordedEvents` double (`lastRead`), and both engine call sites.

The cost is that the file is not yet on disk when the count is reported. `SaveBlobToFile` must guarantee that every byte is written when it returns, and a write failure has to surface rather than vanish on the worker. The running-digests tests cover both. The `SaveBlobToFile` test drops the file-size check per call and instead compares the file with the BLOB after the call, still requiring at least five sorted reports ending at the full size. The download tests should expect `lastRead` to equal the body size, or the chain's cost. Whether `TfDFile`'s "end is always shown" check, which compares bytes with `fileSize_`, behaves well when a chain's cost is below the file size still needs a look.